Scripts cannot currently put static text on a window. They need a plain label placed on the cell grid, such as "Nombre:" beside an edit. They also need a full-window status banner, grey with centred white text, that can be re-shown with new text ("Cargando...", then "Listo") without stacking copies.

Today the header offers SetTopItemText for changing the text of an existing control, plus tab-child teardown, but nothing that creates a static text. A label should follow the same cell geometry as other controls. I'll convert row and column with ColumnX/RowY and size with GridWidth/GridHeight from window_geometry, create an anonymous StaticText, and answer platform::kAnonymousControl on success or platform::kNoControl when the TextRef failed or the window can't take it. The banner is different: it must be replaceable, so I give it a fixed id, kBannerControl (0xFFFD). When the window already has it, I reset its rect to the current client size and set its text instead of creating another. On first creation I apply centre alignment and white-on-grey colours.

Tests should pin the label's cell-derived rect, kind and text, both failure paths, and, after two PaintBanner calls, a single banner carrying the latest text, full-client rect, colours and centre style.